The decoded-image cache grows without limit today. Every distinct file a program loads stays in memory for the life of the process, so a long-running program that reads many images only ever accumulates surfaces. The cache should keep its memory within a byte budget that users can set. When it runs over, it should drop the images decoded longest ago. The image just decoded must always stay, even if it alone is larger than the budget.

Right now ImageCache::load keeps entries in a map keyed by path. It erases an entry only when the file can no longer be stat'ed or fails to decode, and clear() empties everything. Nothing else ever evicts, so memory use depends on how many files the program has touched. I'll record the order in which paths were decoded, oldest first, next to the map, with a default budget of 64 MiB. After each fresh decode, trim() adds up pitch times h over the surfaces in the map and forgets the oldest until the total fits, but it never drops the last one. Ordering by decode rather than by access is a deliberate simplification: a cache hit doesn't reorder anything. A re-decode of a changed file has to remove the old path from the order before pushing it again, and every place that erased from the map must now go through one forget helper so the map and the order stay in sync. clear() must empty both. setByteBudget trims right away when the cache is not empty.

The test writes four small PNGs and measures one decoded surface. It sets the budget to two of those, loads all four, and checks that size() is 2. It then checks that reloading the first file gives a different pointer, which proves it was evicted and decoded again. With a budget of 0, exactly one image must remain. The test restores the default budget and clears the cache so later tests are unaffected.